An elimination round currently adds the whole boundary of a word to the term set and only then rewrites the set into admissible form. While that happens, the set holds every inadmissible term, which takes room and can fill the set before reduction would have shrunk it. I want a way to add a boundary so that each term goes in already reduced. The end result must be the same, and the round should report a full set only when the admissible terms truly do not fit.

Today appendBoundary walks every position p and every split j of x[p], builds the term in the set's scratch row, computes its hash from the before, pair and after parts, and calls set.toggleHashed with that row's pair range. eliminationRound then runs reduceToAdmissible over the whole set. So inadmissible rows sit in the set until the second pass. A toggleReduced in the reduction code can take one term with its hash and pair range and toggle in its admissible form, recursing on the first inadmissible pair. That lets each boundary term be reduced as it is generated.

I don't want to copy the term and hash loop, so I'll pull the body of appendBoundary into a templated forEachBoundaryTerm in an anonymous namespace. It hands each term, hash and PairRange to a callback and stops when the callback returns false. appendBoundary passes a lambda that keeps its old behaviour, toggleHashed(...) >= 0. The new appendReducedBoundary passes toggleReduced. The term is the scratch row, and toggleReduced's comment says the work row is allowed as input. eliminationRound then makes a single call to the new function. A test should check that appendReducedBoundary on an empty set gives the same rows as appendBoundary followed by reduceToAdmissible, that an admissible set stays admissible, and that a false return still comes out as TermSetFull.